Packing takes every path in the file list as given, so a relative entry such as "gut.csv" or "./gut.csv" quietly resolves against whatever the current directory is. It should be refused with a clear message, because only full paths are packed.

The pack side needs a predicate on a path string that says whether it is already full. It belongs in the I/O helper file next to isSeparator, which has one branch for Windows and one for POSIX. On POSIX, a full path is simply non-empty and starts with '/'. On Windows there are two forms: a drive letter followed by ':' and a separator, and a leading pair of separators for UNC. I check the drive letter with std::isalpha, so I need <cctype>, and I cast to unsigned char to avoid passing negative chars. "C:foo" and a single leading "\" still count as relative, because they depend on the current drive or directory.

The caller in pack, which I still need to check, rejects entries that fail this with the new inputNotAbsolute message. The tests switch into the source directory so that the relative names really exist. They cover a bare name, a "./" prefix, and a name containing ';' that splits into a relative piece, and they expect an error, no leftovers, and an empty target.